When a person closes a dialog box from its title bar, it currently answers as if the cancel button had been pressed whenever the box has one. Callers then run their cancel action even though no button was chosen. A title-bar close should always answer "no button" (Aucune), whatever buttons the box has.

Today the Reponse enum documents Annuler as covering the cancel button, Escape, and a person's close of the box where it has a cancel button. Aucune covers only Escape or a close of a box without one. The box class matches this: both Escape and a spontaneous closeEvent go through one dismiss helper, which clicks cancel if it exists. So a title-bar close wrongly becomes the cancel button's answer, and callers start whatever cancel does. Escape keeping its cancel mapping is deliberate, so I am splitting the two paths rather than changing Escape too. A title-bar close will set dismissed, call done(-1) and ignore the event, so QMessageBox never reports its escape button (or a lone Ok) as pressed. A close the program asks for, or one during the quit, still answers for nobody.

The enum comments need rewording, and so does the MyDialogBoxEx header text. The scripted test seam can no longer use an empty string for both Escape and a title-bar close. It needs to tell Escape, title bar, nobody and a button caption apart. Tests should pin down that a title-bar close gives Aucune with dismissed set for three buttons, for cancel only and for action alone. Escape should stay Annuler when there is a cancel button and Aucune without one. Nobody should stay Personne with dismissed unset. The real-box tests need the same expectations.